Starting the program is slower than it should be because the sound library is loaded with the program itself. The dynamic loader brings in the library and everything it depends on, including the sound server's client and its codecs, before the first window can appear. Almost none of this is needed that early. Sound should cost nothing at start-up and get its library only when the first sound is asked for. If the library is missing or too old, sound should stay silent and report why, the same way a device that cannot be opened does today, and the program should keep running.

Right now `SdlSound` calls SDL directly: `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, the audio-stream calls in `convert`, `SDL_LoadWAV_RW`, the lock and unlock pairs, `SDL_GetTicks64` and `SDL_Delay`. The binary therefore links against SDL. The dynamic loader resolves SDL and its whole dependency chain before `main` runs, however late the first sound is requested. The class is already lazy in every other way. `init()` runs on first need, the state moves from Closed to Open or Failed, and a failure is kept in `m_failure` to be reported with the first sound. Only the library loading ignores that laziness.

I'll load the library at runtime with `QLibrary`, named "SDL2-2.0" with major version 0, inside `init()`. Every call the file makes gets resolved into one struct of function pointers. I'll keep the names in a single X-macro list, so the member declarations and the resolve loop can't drift apart. Each pointer is typed with `decltype(&::name)`, so the SDL header still supplies the signatures, and also `SDL_AudioSpec`, `SDL_INIT_AUDIO` and the hint names. A plain dlopen with hand-written typedefs would repeat every signature and lose that checking. I considered moving sound behind a separate thread or module, but that adds far more machinery than start-up time needs. Call sites become `sdl().X(...)`, which is mechanical and easy to check.

Loading happens once, in a function-local static lambda. The `QLibrary` and the pointer table are function-local statics, so the library is never unloaded while the callback could still run. If the load fails, or any symbol is missing, the result is null and `file.errorString()` is kept. The missing-symbol case matters because an older SDL2 may lack `SDL_GetTicks64`, and half a table must never be used. `init()` copies that reason into `m_failure` and returns false with the state left at Failed. This fits the existing rule that the reason is told with the first sound, which may come later.

`sdl()` dereferences without checking, so every caller has to run only after `init()` has succeeded. `beep()` goes through `init()`, and `stop()` returns early when `m_device` is zero. `mix` and `closeWhenIdle` only run once a device has been opened, and opening one requires the library. `voicePlaying` and `waitForEnd` come after `play` has succeeded. I still need to check that `play` calls `init()` before its first SDL call. The destructor needs care. After a failed load the state is Failed rather than Closed, so `SDL_QuitSubSystem` must be guarded by `loaded(nullptr)`. `m_device` is nonzero only if the library loaded, so closing it is fine.

Beyond this file, the build must stop linking SDL2 but keep its include path, because the header is still used for types and constants. Packaging should probably declare the runtime SDL2 library as a dependency, because the linker no longer records it. I'll also check whether anything else in the project calls SDL directly. Any such call would pull the library back in at start-up.

For tests, I want to confirm that nothing loads SDL before the first sound is requested, for instance by checking the loaded modules right after start-up. A sound should still play once the library has loaded. With the library absent or unresolvable, `init()` should return false with a non-empty failure text, `beep()` should be silent, and destroying the object should not crash.